The saved window location (LOC) describes the outer rectangle, frame included, but when the program starts, that rectangle is applied to the client area. Under a window manager with decorations, the window opens shifted and too large. It also grows by the frame on every save and restore. The restored window's outer rectangle should equal what LOC saved.

Today `Start` shows the window and the toolkit sizes it from the LOC rectangle `r`, which the toolkit treats as the client area. The test only checks the frame's top-left and the client size, so the frame is never subtracted. If LOC is read back from `frameGeometry`, each start adds the title bar and borders again. The fix is to subtract the frame margins before setting the client geometry. I'll put that arithmetic in a pure logic function, `ClientRectangleForOuter`, so it can be unit-tested with no window manager present. It clamps width and height to at least 1 so a frame larger than the window still gives a valid client. Negative positions on a screen left of the primary must be offset by the margins like any others.

The catch is timing. `frameMargins()` is zero until the window manager has reparented the window, and there is no event for that. So right after `show()` I try once. If that fails, I poll on a 50 ms timer for up to 40 attempts, and I skip the step when the window is maximized. Zero margins probably just means there is no window manager, which is why the retries stop after 40. I'll also add `OuterRectangle()` reading `frameGeometry` as what LOC keeps. The window test should then compare the whole `frameGeometry` against the LOC rectangle, alongside table tests for the margin cases.